The kernel-drop check in the counters tests takes the bridge, the input sender and the counters file path as three separate arguments. Every caller already has a rig that owns all three, so each call repeats the same plumbing. Nothing stops a caller from pairing a bridge with the wrong sender or file, which would make the accounting check pass or fail for the wrong reason. I want the helper to take the rig as a whole and get everything it needs from it, and I want the check itself to stay exactly as it is.

Today `ExpectKernelDropsAccounted` receives a `BridgeUnderTest&`, a `MulticastSender&`, the counters file path and the datagram, plus the counter it watches. It snapshots `handled`, sends `SIGSTOP`, and waits until the process state reads 'T'. It then fires 4000 sends and counts the ones that succeed, then sends `SIGCONT`. After that it keeps sending one more datagram at a time, up to 50 tries with a 200ms wait each, until handled plus kernel-dropped equals sent. Both callers build the arguments from the same rig: `rig.bridge`, `rig.in` and a local `file`. The three arguments are really one object spread out, and that is where a mismatch could slip in.

I'll change the signature to take a `BridgeRig&`, the datagram and the counter id. Inside, I bind `bridge` to `rig.bridge` so the signal and pid lines stay as they are, and I take the file from `rig.CountersFile()`. Sends go through `rig.Send`, not straight through `rig.in`, so the helper uses whatever input path the rig itself treats as its own. I still need to check that the rig offers both of these, and that `CountersFile()` returns the same path the tests currently hold in `file`. If it doesn't, the before-snapshot would read a different file and the check would be meaningless. I could have kept passing `rig.in` and only folded in the file, but that would leave half of the mismatch risk in place. A plain member sender also may not suit every rig, for example the pass-through one.

Both call sites become shorter. One is in the test that checks every counter against the feed, which uses `kCounterRefusedUnknownType` and a 1400-byte frame. The other is in the pass-through test, which uses `kCounterReceived` and raw 1400-byte payloads. Each test keeps its local `file` for its own snapshots, so I'll leave those alone. `rig.Send` must report failure the same way `in.Send` did, because the first loop counts only the sends that succeed and the retry loop asserts that they succeed.

For verification, the two existing tests should keep passing unchanged. The numbers, the wait for state 'T' and the retry loop all stay the same, so any change in outcome would point at the rig's sender or counters path not matching the old arguments.